The child-side code that builds an argv (argv0, or the program path when argv0 is empty, followed by the arguments), calls execv and exits with 127 on failure is copied verbatim in both the test harness's ChildProcess and RunProgram. Keep a single shared copy so the two cannot drift apart.

In the forked child, ChildProcess copies argv0 (falling back to program when argv0 is empty) plus the args into a vector of strings. It then builds a null-terminated char* array from it, calls execv on program and does _exit(127) if exec returns. RunProgram in the other file runs the same eight lines. Any fix, such as a different exit code or a change to the argv0 fallback, would have to be made twice. So I move this sequence into one helper in its own header and have both call sites use it. The helper must not return, because both callers fall through to the parent's pipe-closing code after the if block.

The environment setup stays at each call site, since ChildProcess sets variables while RunProgram also unsets some. Only the exec tail is shared. Tests should still show that an empty argv0 gives the program path as argv[0], that a custom argv0 is passed through, and that a nonexistent program yields exit status 127.